When an unsigned numeric mask has decimal positions written with Z, z or *, a negative number that has fewer digits than the mask has decimals gets its floating "-" placed among the decimals. The output then looks like "0'-5" instead of a minus in front of the number. The sign should always land in the first free place of the integer part, left of the decimal point, whatever letters the decimal positions use. For example, "ZZ9.ZZ" with -0.05 should give "  -'05". Decimal-area output should never carry a stray sign character.

In MaskWriter, the floating minus for an unsigned mask is allowed when the number is negative, the mask is not signed, no "-" has been written yet, and either the letter is not kDigitZero or the position lies in the integer area. So the integer-area check only restricts "9" positions. A Z, z or * that sits among the decimals qualifies everywhere. The mask is walked right to left. With a value like -0.05, the digits run out before the decimal point. The first decimal position past the digits that is a Z, z or * then passes the test and takes the "-". That puts the sign between decimal digits, which is the "0'-5" kind of output.

The fix is to drop the letter-based exception. The sign may float only where InIntegerArea(position) holds. I considered keeping the letter test and adding a decimal-area exclusion for Z, z and *. But the only reason for the letter test was to keep "9" out of the decimals, so the integer-area condition alone says what is meant. Inside the integer area the existing check still decides where the "-" goes: a digit letter or the thousands letter. So the sign can still take a "9" or the units position when that is the first free integer place, as "999" with -5 giving "0-5" already does.

The comment table above DigitState also needs rewriting, because it no longer describes what each written position leaves behind. It should say that "0" is written past the digits, that * shows "*" left of the digits, and that Z and z leave a blank past the digits. The note on "." should say it shows the decimal character when no fill applies. I also rewrap the scale expression in RoundedDigits, which changes only formatting.

Tests should pin "ZZ9.99", "ZZ9.ZZ" and "***.**" with -0.05, all giving the "-" in the units place before the decimal point ("  -'05" and "**-'05"). They should also cover -0.001 through "ZZ9.99". It rounds to all zeros, yet the sign comes from the given value, so the expected text is "  -'00".